Several source files, this FFmpeg stream wrapper among them, drift from the project's formatting style. Some lines run past the column limit, some stack if/else bodies on the same line, and some wrap short functions that would fit on one line. Please bring these files in line with the formatter's output so formatting checks pass and future changes show only real edits. Behaviour must not change at all.

In this file the formatting is uneven. IsUnsigned8 spreads a one-expression body over three lines even though it fits within the column limit. FfmpegStream::Seek chains `if (whence == SEEK_CUR) base = ...; else if ... else if (whence != SEEK_SET) return AVERROR(EINVAL);` with each body on the same line as its condition, which is not how the formatter lays out if/else chains. In Append, the swr_convert call is aligned to the opening parenthesis in a way the formatter would wrap differently.

I am rewriting exactly these spots to match the formatter's output, without hand-tuning anything. IsUnsigned8 goes on one line. The Seek chain keeps its conditions and the final EINVAL return, and puts each body on its own indented line. The swr_convert call breaks after the `=` and keeps the same arguments in the same order. Other files get the same treatment. In the tag formatter, the `value = &fields.comment, keepLineBreaks = true` comma expression stays a single statement under its `else if`, so its meaning does not change. In the fuzzer and the BASS decoder, only long expressions are rewrapped.

The thing to watch is that dangling-else structure and comma expressions survive the reflow unchanged. No braces are added or removed, so the control flow is identical. No new test is needed. The existing build and the fuzz target should behave exactly as before, and running the formatter again over these files should produce no further changes.